The photo library's icon model depends on the application's global state. It takes its cached-byte total, thumbnail sizes and preview rule from there. Its bookkeeping for cached file bytes is done by hand: it subtracts from a shared counter by reading a byte array's internal reference count, and it prints "fotoAlloc" debug output every time. This is fragile, easy to get wrong when bytes are shared with page frames, and it ties the model to the app. The model should work without the global state, keep the byte total correct on its own, and stop printing debug noise.

Today, IconsModel::releaseBytes peeks at fileData's reference count. It subtracts the size from appState().cachedBytes only when it thinks nobody else holds the bytes, then logs the total. adoptBytes either clears the bytes for the OfferUris panel or calls keepWithinBudget, which adds to the same global counter. dropAllItems, updateDir and fileChanged all have to remember to call releaseBytes before the bytes go away. Reading a private reference count is not a reliable way to tell whether a page frame still holds the data, and any path that forgets the call leaves the total wrong. Item state is also a bare int (0, 1, 2) and is assigned through chained integer assignments.

I want the bytes to account for themselves. fileData becomes a held handle obtained from a budget object the model is given. Releasing it, by clearing or by destroying the item, should give the bytes back, probably only once the last holder lets go. That makes releaseBytes unnecessary: dropAllItems just clears m_items and m_placeholderIcons, and updateDir and fileChanged just clear fileData. I probably need to confirm that the folder panel, which used to be recognised by OfferUris, is now the model created without a budget, so it still keeps no bytes. The preview rule comes from the model's previewRule() instead of a global lookup. The state becomes an enum (New, Placeholder, Decoded), so the chained assignments have to be split.

Other places follow the same change. readIntoItem and PhotoFrame::loadImage take the rule as a parameter, and PhotoFrame::keepDataWithinBudget takes a budget. The data role hands out the raw bytes, and the state role casts the enum to and from an int. Callers that built rules from the global state need a look.

A test should check that the budget total returns to its starting value after dropAllItems and after a file disappears in updateDir. It should check that bytes shared with a frame stay counted until the frame lets go, that a model without a budget never keeps bytes, and that fileChanged keeps holding bytes only for a row that held them before.